The test sources no longer match what the project's formatter produces. Adjacent string literals share a line, several calls and initializers run past the column limit, comments are hand-aligned, and in one test an include sits apart from the rest. Running the formatter over these tests rewrites them, so any format check fails, and real edits keep arriving mixed with whitespace noise. I want the XML string-array tests, and the other test files with the same drift, brought into formatter-clean shape. No test's meaning should change: every literal, expected value and check must stay the same.

The XML tests for TStringArray were written with hand layout. In WritesTheDocumentedLayout, the cell text and the expected output line each put two adjacent string literals on one line, "Gr\xFC\xDF" "e\r\n" and the matching "Gr\xC3\xBC\xC3\x9F" "e&#13;&#10;</cell>\r\n". The malformed-file table packs multi-line literals next to their labels. The failed-save test declares `code` and calls TextSaveHitsTheLimit in one overlong statement. None of this is wrong for the compiler, but the formatter lays it out differently. So every format run rewrites the file, and the check keeps flagging it.

The literal pairs need the most care. They are split on purpose. A hex escape keeps reading hex digits, so "\xDFe" would be read as one escape rather than ß followed by 'e'. The same applies to "\x9F" followed by "e". I must not merge them. I only let the formatter put each piece on its own line, which keeps the concatenation and so keeps the bytes. The other-tools test has the same concern in a different form. There the document is built from literals plus std::string(300, 'L') with `+`. Breaking at the `+` and indenting the tail literals only moves whitespace. The pieces still join in the same order, and "</cell>" "</strarray>" still concatenate as adjacent literals before the addition.

I could add format-off markers around these tables to keep the hand alignment. That would leave fenced regions the tool never checks, and the alignment would drift again on the next edit. I accept the formatter's output as it is, even where it is longer. The one-entry-per-line tables in the other files are an example. Those trade compactness for a layout nobody has to keep by hand.

The other test files get the same treatment. In the TStringArray numeric tests, the GetAsNumber case table becomes one entry per line. The long `"Gr\xFC\xDF" "e ?1"` expectation is split the same way, again without merging the hex-escaped piece. In the text-file tests, the "platform/textfile.h" include moves into the sorted project group, and trailing comments lose their column alignment. The bad-number table is reflowed into even columns. The edit tests drop a stray blank line between includes. Their `u"\x1F" u" "` pair is also split across lines rather than merged. Their hex and character-class tables are reflowed as well. I still need to check the rest of the test tree for files the formatter would also touch, so the check ends up clean everywhere and not just in these files.

The edge cases are all about staying byte-identical. That means escapes next to hex-like characters, literals concatenated with std::string, and initializer tables whose entry order must not change. A reflow that moved or dropped a table entry would silently change a test's coverage. So I compare the entries, not just the layout. Exception message expectations, such as the "invalid numeric string" text, must keep the same string and the same concatenation with FromLatin1.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite passes exactly as before. The decisive check is that running the formatter again over these files produces no changes. I also compile to confirm that no adjacent literal pair was fused into a longer escape, which the compiler would reject as out of range.